The configuration file needs to remember three new settings for the crosshair loupe: whether it is on, its zoom, and the edge tolerance that stops an edge jump. Those values are lost between runs today. Files written before the loupe must still read as whole and keep working.

Today the settings table ends at the closing "Reserved" line, and the startup test checks that a first-run Tavrolin.cfg ends with "Reserved      Reserved\r\n". The loupe and edge-jump settings (Loupe, LoupeZoom, EdgeTolerance) go after that closing line rather than before it. That way the first 42 lines stay byte-for-byte what older versions wrote, and an older file that stops at the closing line still parses as whole, with the new fields left at their defaults. Putting them before the closing line would shift the line positions older readers expect, and would make old files look cut short.

So the startup test cannot require the closing line at the very end any more. It should check that the closing line still appears somewhere in the file. It should then check that the file ends with the default EdgeTolerance line, " 48           EdgeTolerance\r\n". That is 29 characters, the last of the added rows. The config-format tests cover clamping, files cut partway through the new rows, and the new line count.